The Reset benchmark for section (b) reports how long the control takes to rebuild maps of 1,000 to 32,000 items with legends, measured against a bare tree view inserting the same items. When the ratio is high, there is no way to tell how much of the cost is the control's own work and how much the platform adds, because the control's tree window is watched by window procedures the bare tree lacks. I want each row to also show that platform floor: the same inserts sent to the control's own tree window, compared with the bare tree.

Today rebuild_figures builds a map per target size and hosts the control. It times host.toc->Reset() against bare.Fill(items) through bench::compare, then prints item count, first-build time, both summaries and the ratio, and records the ratio against reset_goal. That ratio mixes two things: the control's own work in building items, and the extra cost of inserting into a tree window whose messages pass through the procedures watching it. Without separating them, nobody can tell whether a ratio near the goal is even reachable.

So I add a second comparison per size. The subject sends the same items straight to host.tree() with bench::fill_tree, and the yardstick is again bare.Fill(items). Both sides are the same insert messages, so the ratio shows only the cost of the watched window. I print it as a new "floor" column and widen the header to match. I leave the floor out of figures.ratio. It is a diagnostic, not a goal the control can be held to, and the recorded figure stays on the Reset ratio. I could instead time the floor with the existing Fill on a subclassed bare tree, but that would not reproduce the exact procedures attached to the control's window. Using the control's own window is the honest measure. I need to check that bench::fill_tree clears the tree before inserting, as Fill presumably does, so repeated runs don't accumulate items.

One edge case matters. Filling the control's tree behind its back leaves the window holding items the control doesn't own. I call Reset once afterwards so the control rebuilds its own items and later state, including anything host.count() reports, is consistent. That call is also why host.count() is still read after the floor runs. When checking, I want the floor ratio to stay at or below the Reset ratio for every size, and the control to be intact after the extra Reset.